Form rows, such as the switch row with a title, subtitle and trailing switch, are locked to their design width. In a narrow page they cannot shrink, so they overflow or force the page too wide. They should keep their design width where there is room and narrow gracefully when there isn't.

Right now the FormSwitchRow constructor calls setFixedWidth(qRound(width)) and sets a Fixed/Fixed size policy. So no layout can give it less than `width`, and a narrow page can't fit it. The other form fields are being moved to a shared FormFieldWidth helper, which provides a minimum(width) floor and a shrinkable() policy setter. The switch row should behave the same way so the page shrinks as a whole, not field by field.

I'll keep the requested width in a new m_width member instead of baking it into a fixed width. I'll call FormFieldWidth::shrinkable(this) and override sizeHint to return m_width with the layout's natural height. minimumSizeHint will return FormFieldWidth::minimum(m_width) with that same natural height. The height stays tied to the layout's sizeHint, so the title and subtitle keep their space. The header needs the FormFieldWidth include and the two overrides, and its comment should say the row is narrower in a narrow page. A test should check that the row's sizeHint width equals the given width, and that its minimum width is the helper's minimum.